When two sessions have the weld dialog open on the same preset file and store or delete presets at about the same moment, one session's change can be lost. Storing a preset that another session has changed since this one read the file also silently replaces that other change, and nobody is told. Every change made by concurrent sessions should end up in the file. When a store or delete replaces another session's newer version of a preset, the user should be told, with the preset named. This session's change still stands, and every other preset in the file stays as it is.

Today `weld_presets::Change` takes a callback that edits a `preset_map`. It rereads the file on each of a few attempts (`kAttempts` is 5), applies the callback to whatever it parsed, and writes the result. The comment says the last write goes through whatever the file holds by then. Nothing orders two sessions against each other. Two processes can both read, both apply their edit, and the later write drops the earlier one's preset. Nothing compares the file's current record for a name against what this session saw when the dialog opened, so an overwrite of someone else's newer edit is never noticed.

The fix has two halves. First, sessions that store presets together should go one at a time. A `win::FileLock` on the preset path, held across read-modify-write, does that. I keep the retry loop for writers that take no lock. Second, the decision about what to write and whom to tell should be a pure step. It takes the file's bytes now (or none), the map this session saw, the name, and the new record (null for a delete). It returns the new image, an `unreadable` flag, and the list of names both sides changed. Making it pure, rather than leaving the logic inside the generic callback, lets me test every case without processes or a dialog. It also means `Change` is reshaped around a name and a record instead of an arbitrary callback.

The rule for telling is this: the file's record differs from what this session saw, and it also differs from the record being stored. Records compare by bytes over the stored size, and null equals null. That gives the cases I want to pin in a table. Untouched there is silent. Changed there and stored here is told. Changed there to exactly this session's value is silent. Added there is told, and so is removed there while stored here, or changed there while deleted here. Removed on both sides is silent, and new on both sides is silent. In every case the resulting image is the other preset "o" plus "p" as this session has it, or without "p" for a delete. No file at all, or a damaged file (I'll use the first 40 bytes of a valid image), keeps nobody's presets. In that case nothing can be said to be replaced and nothing is told, and the damaged case must report `unreadable`.

Beyond the unit cases I want a stress test of the real path. For each seeded round (15 rounds, `std::mt19937` seeded with 7), the test writes a file of "Q" presets, one per session. It then opens two to six `weld_presets` dialogs that each read the file. `test_support::RunAtOnce` releases them together, each after its own `usleep` pause of under 3000 microseconds. Each adds its own "S" preset, and odd ones also delete their own "Q", found with `std::find` in `m_list`. Afterwards the names read back must equal the expected map's keys, and the file must equal `PresetImage` of that map byte for byte in text mode. Every process must return 0. That needs `<unistd.h>`, `<algorithm>`, `<random>` and the at-once helper.

Other effects need a look. The lock file probably stays beside the preset file, so any test that expects the folder to hold only the data file and its backup may need adjusting. The dialog should show the told names in a message. Picking a preset should read the file as it is now, which likely calls for a refresh step. A file that turns out unreadable there is set aside, as on open.

What matters most to get exactly right is the unreadable path. A damaged file must not produce spurious warnings. It must still be set aside before writing, and writing must fail with the existing message when it cannot be set aside.